The printer confirmation cannot tell "the system has no printers" apart from "the print server could not be reached". Either way it only says the document is shown and saved as a file. Users should see why no printer is offered. The preview's Print… needs a printer-only choice that is remembered in the same way.

Today DeskUi holds a `printers` callback that returns `PrinterEntry` values, with the default first. PrintSetup calls it, or takes an empty list when none is set, and hands that to PrinterWindow. Any failure inside the callback is either lost or escapes, because the type carries no reason. I want the callback to return the shared `PrinterDestination` type, so the desk-specific `PrinterEntry` goes away. I also want it to be allowed to throw, for example when there is no print server. A const `Printers(problem)` method on DeskUi wraps the call. It clears `problem`, returns empty when no callback is set, and turns an exception into `problem` with an empty list. That way callers get a reason without writing their own try/catch.

The desk's print path for the preview's Print… probably needs the same listing. It also needs to record the printer the user picks there, so I expose `SetChosenPrinter` next to `ChosenPrinter`. PrinterWindow must accept the problem text and show it in the info label when it has no printer. When the list is empty and there is no problem, it shows its own wording about no printers. A test should point CUPS_SERVER at a socket where no server answers. It should then check that the info label carries the error rather than being blank.